The music report gives each show window its loudness figures but says nothing about breakdowns. A listener notices a long dip well below the surrounding level, but the report hides it inside medians and ranges. It should list the quiet passages in each window, meaning stretches whose short-term loudness sits some LU below that window's median for long enough to count. Each entry should give its time span and how far under the median it lies, so that quiet sections can be checked and tuned.

MeasureSpan already turns a span in seconds into 100 ms step indices. It rounds, clips to the analysis, and builds short-term loudness from those steps using whole 3 s blocks that lie in the span. I want a sibling, QuietPassages, that takes the same span and returns the runs of short-term values at or below the span's median minus belowLu. A run is kept only if it lasts at least minSeconds. The step rounding moves into a shared SpanSteps helper so both functions agree on the span, and a small Median helper goes with it.

The time convention matters. A block starting at step k is centred at k/10 + 1.5 s, so a run of n blocks spans n/10 s, from its first centre to one step past its last. For a 10 s dip, only blocks with at least about 2.5 s of their 3 s inside the dip can stay below the threshold. The passage therefore falls inside the dip and lasts roughly 8 s, not 10 s. `below` is the mean depth of the run under the median.

The test uses a -20 dBFS tone with a 10 s dip and a 5 s dip to -30 dBFS. I want it to pin down several things. At 6 LU and 4 s, exactly one passage appears, inside [20, 30], longer than 7 s and about 10 LU deep. At 12 LU it finds none. At 1 s minimum it finds both dips. A span from 30 s sees only its own dip and reports nothing, and a span past the end returns an empty list. On the report side, I loop over the windows that have a module, print each passage with its window name, and total the quiet seconds.